Writing a large output file, such as an S-record file produced line by line, is slow today: every small write goes straight to the file, so a long output costs a great many system calls. Saving should be fast. It must still stay all-or-nothing, so that a write that falls short, including the very last one, cancels the save and leaves the old file whole.

Today SafeFile::write hands each piece to the underlying QFileDevice at once and compares the returned count with the size. That keeps every result, which is the reason the class exists: QSaveFile's own buffering can hide a flush failure. The cost is that callers writing many short records make one write call per record. I will gather the bytes in a QByteArray member, pending, and pass them on once they reach a block size of 64 KiB. I am not relying on QFileDevice's buffer, because its flush-time failures are exactly what QSaveFile lets through.

A private hand_over does the transfer, checks the count and clears the buffer. commit() must call it before flush(), so a short final block still cancels the save. open() and cancel() clear pending, and a negative size marks the save as failed. A test should fill a device until a write falls short near the end and expect commit() to fail with the old file left whole.